The two access checks in the global access helpers, IsAlowdedToOpenLesson and IsMainTeatcherInVesmar, each repeat the same try/catch scaffolding. It catches std::exception and everything else, logs it under a location string, and falls back to false. Other database-facing code in the project is already moving to one shared guarded-call helper for this. These two functions should use it too, so that error logging and the fallback value stay consistent everywhere. Their behaviour must not change: PamokosID 0 still allows access, and any failure still logs and denies.

Each function builds a QString location. It then wraps its body in try, catches std::exception to log e.what() through LogError, catches everything else to log "unknown error", and returns false after the catch blocks. The body itself closes the query on exit through ClosedOnExit and returns its own result. The early return for PamokosID == 0 sits before the try.

Other code already uses the helpers in core/db/Dbguard.h: Guarded, which takes a location, a fallback value and a lambda, and GuardedVoid. The list and combo loader's Load template now switches from try/catch to Guarded with a const char* location. I'll follow that form here instead of keeping hand-written catches, so logging stays in one place. In IsAlowdedToOpenLesson I can pass the literal straight to Guarded. In IsMainTeatcherInVesmar the string is long, so I keep it in a const char* local. Both pass false as the fallback, which matches the old behaviour after a caught exception.

The lambdas capture by reference, so Query, parent, PamokosID and ArGalimaAdminui stay reachable. The early `return false` and `return true` statements inside the bodies become lambda returns. They must all deduce to bool, which they do, including the final Open && !Eof && AsInteger expression. ClosedOnExit is still built inside the lambda, so the query closes before Guarded returns, as it did inside the old try. The PamokosID == 0 shortcut stays outside the guard. Once the catches are gone, the includes for <exception> and core/LogError.h are no longer needed here, and Dbguard.h replaces them. I should check that Guarded really logs both std::exception and unknown exceptions the same way LogError did, probably with the same message shape.

A test should check three things. First, PamokosID 0 returns true without touching the query. Second, a query whose Open throws makes both functions return false and writes a log entry under the expected location. Third, the normal access and deny paths still return the values they did before.